The main window gives no way to choose how many files are encoded, decoded or tested at the same time. Users with several processors should be able to pick any number from one up to their processor count, with the choice kept between sessions. A saved value must never break a start. A number from a machine with more processors, zero, a negative number or an edited entry should be brought into range. Text that is not a number should leave the default in place, and the default with no saved value is the processor count. The new control must fit the existing layout.

Today the layout has Frame1 and Frame3 both at H − 3190, Frame4 at H − 2220 and Frame2 at H − 1180. At the minimum window size that puts Frame4 at 3150, directly under a 910-high Frame3. Nothing in the window lets the user set a job count. The natural place for it is a third row in Frame3, holding a label (lblJobs, "同时处理:") and a drop-down list (cmbJobs). That makes Frame3 1240 high. Frame4 then has to follow it 60 twips lower, at H − 1890, and it still ends 80 above Frame2. So the minimum-layout expectation for frame4Top moves from 3150 to 3480, and the placement table in the main-window tests changes to match.

The existing ComboBox::SetOwn just sets whatever text it is given. That suits cmbGenre, where the user can type, but not a pick-only list whose items are "1" up to the processor count. I want a small counting combo with three jobs: SetChoices builds the items, SetValue clamps and selects one, and the Text property goes out as the selected number. The two pieces of logic involved are building the list and interpreting a stored string. I keep them as plain functions in their own header, with no window involved, so they can be tested directly alongside the twips and layout tests.

The edge cases come down to the parsing rules. The list always has at least one item, even if the processor count comes back as 0 or negative. A stored value may have surrounding spaces and a leading + or −. A number outside the range is clamped to 1 or to the processor count. That includes digit strings too long for an int, which must clamp rather than overflow or be rejected. Anything else yields no value, so the control keeps its default: an empty or blank string, a bare sign, "four", "2.5", "3x", "1 2". I check digits explicitly against '0' to '9' rather than trusting a locale-dependent classifier, because a full-width digit must not count as a number.

Around the control, several other things need updating. cmbJobs.Value joins the saved keys after txtCuesheet. The control sits between chkOgg and chkErrors in keyboard order and gets a tooltip. The label joins the captions-fit check. The bottom-edge check skips cmbJobs as it does cmbGenre, since a drop-down's height includes its list. The settings read from the window should probably carry the chosen count as jobs, and whoever runs the work still needs a look to confirm it honours that count.

The unit tests should pin down the choice lists for counts of 4, 1, 0, −3 and 64, and a table of stored strings against processor counts. The state tests should cover three things. A chosen value round-trips through the file. A range of stored lines, including a missing key, produce the expected shown value and the expected jobs value. A separate key is still read, which proves a bad entry does not stop the file from loading.